The infoframe hdr and infoframe avi commands send whatever bytes they are given, even when those bytes do not decode as a sensible frame. A common slip is pasting the HDR payload that `status` prints, which has no type, version, length or checksum. The device then receives a broken frame without any warning. Input such as "0x0f,0x36" should be refused with a clear reason rather than read loosely. A frame that decodes with problems should not be sent unless the user passes --force. For a bare HDR payload, the user should be shown the whole frame it would need. Word arguments (sp/lp, on/off) should also accept any letter case.

Right now the hdr and avi callbacks go straight into runFlow with the field and the text. The only check on the way is session::fieldError, the same one the window's field uses, which is about the shape of the input. It does not ask whether the bytes make a valid frame. So a payload copied from `status` passes as long as its length is in range. That output labels it plainly as "HDR InfoFrame", which invites exactly this mistake, and I'll relabel it "payload". The device then receives a frame with no 0x87 type byte and no checksum.

I'll tighten this in two stages, both before the device is opened. First, fieldAccepted reads the text through decode::readColonHexInput. If that reports a problem, I complain with its reason and an example of the expected form, and stop there. This keeps a strict reading on the command line, where nobody is watching a field reformat their input. Second, a new frameAccepted decodes the text with decodeHdrInfoFrameText or decodeAviText, the same decoders `infoframe decode` relies on. If the decode lists any problems, I print them all with a count and say that nothing was sent, and the command returns kUsage. A --force flag on each subcommand lets the frame go out anyway, for anyone deliberately testing a display with a malformed frame. I prefer reusing the decoder over adding separate checks for length or type, so the checks cannot drift away from what `decode` reports.

The hint for a bare payload needs care. I only offer it for HDR, when the first byte is not kHdrType (0x87) and when adding the four header bytes still fits within kLongestHdrFrame (31). Its header is the type, version 1, the payload length, and a checksum byte chosen so that the whole frame sums to zero modulo 256. I compute that by summing with the checksum slot at 0 and storing the negated sum masked to a byte. I print the frame as colon-hex so it can be pasted straight back in. If the input is empty the hint is skipped, and the decode problems still explain what is wrong.

The order of checks matters: colon-hex reading first, then fieldError, then the decode. Each stage only sees input that the one before it accepted. These checks also run before runFlow, so a refused frame never opens the device. runFlow may run fieldAccepted again; that needs a look, but input that passed once will pass again and no extra complaint appears. --force shares the Args struct, which is harmless because only one subcommand runs.

While I'm here, sp/lp and on/off switch from check to transform with CLI::ignore_case. The callbacks then still see the canonical lowercase word. This matches the case-insensitive EDID source names and reset targets being done alongside. The hdr help text should spell out the frame layout: type 87, version, length, checksum, data.

Tests should cover the following. "0x0f,0x36" is refused with a colon-hex complaint and nothing is sent. A valid HDR10 frame goes through. A bare payload is refused, and the suggested frame has the right length byte and a checksum that makes the sum zero. The same payload with --force is sent. A payload too long for the 31-byte limit gets no hint. An AVI frame with decode problems is held back without --force. Finally, "SP" and "On" are accepted.